Exporting the word list always opens the save dialog in the home folder. Someone who keeps their exports in a particular folder has to browse back to it on every export. The dialog should open in the folder the last successful export went to, and in the home folder only the first time. The dialog's own labels and buttons should also be in Japanese, like the rest of the program. A test should confirm both behaviours so they do not quietly regress.

Right now ChooseAndExport calls QFileDialog::getSaveFileName with QDir::homePath() plus "/wordlist.txt" as the starting path, so every export starts in the home folder. I plan to keep the folder of the last successful export in the window as mExportFolder. When it is empty the dialog falls back to the home folder. I still append "/wordlist.txt" so the suggested name stays the same.

I only update the folder when ExportTo returns ok, and I set it from QFileInfo(path).absolutePath(). If the export fails, for example because the chosen name is an existing directory, the error goes to MsgDialog as before and the remembered folder does not change. A cancelled dialog returns early and also leaves it alone. The folder lives only in this window's member, so it lasts for the session and is not saved to disk. That seems enough for now.

The test loads Qt's Japanese translation and exports twice. Each time a zero-delay timer runs while the modal dialog is open. The timer records the dialog's directory, the text of fileNameLabel and the text of the Cancel button, then selects mDir/exports/words.txt and accepts. After each round the test checks the file was written and then removes it. It expects the home folder in the first round and the exports folder in the second, and the Japanese texts "ファイル名(&N):" and "キャンセル". The test needs the QFileDialog and QDialogButtonBox includes, and it relies on getSaveFileName showing Qt's own dialog rather than a native one, which probably needs checking.